Go's keyword extraction lives in the shared per-language switch, apart from the rest of Go's rules. Go should own its keyword extraction the same way it owns symbol extraction. Behaviour must stay identical: exported functions and methods only, so keyword results don't change.

Right now declared_names dispatches on Family, and the Go case calls declared_go. That function matches a line start, then func, then an optional receiver in parentheses, then a name that begins with an uppercase letter, and records group 1 through kw.add_name. Everything else Go-specific already sits in the Go rules file. kGoRules only sets .extract there, so keyword logic is split across two places. I'm moving declared_go into an anonymous namespace in the Go rules file and registering it as .keywords on kGoRules. That means the Go file has to include the keywords header.

I'm not keeping the switch case as a fallback. Both paths existing at once risks double-counting or the two drifting apart. I still need to check that the caller of declared_names consults LanguageRules::keywords for Go now that the case is gone. Otherwise Go files will quietly produce no keywords. The regex stays byte-for-byte the same, so re::M anchoring and the uppercase-only export rule are unchanged. A test should pin exported functions and receiver methods as included, and lowercase functions as excluded.